The check for "is the payment text a valid amount" (blank counts as fine) is written out separately in the invoice form's focus filter and in the quick-capture form. Both should share one definition so they cannot drift apart. Behaviour should stay the same. Also tidy an over-long line.

Today RetienePago::eventFilter checks three things itself on FocusOut of campo_. It trims the text, treats an empty field as acceptable, and holds the focus only when Dinero::Lee rejects the text. TFormaCapturaRapida::PagoNoNumerico repeats the same trim, empty and Lee test on CAMBIO_F. If the rule changes later, for example whitespace handling or a different parser, one copy could be updated and the other missed. I'm putting a free function next to LeeCampoPago and TextoCambio that takes the raw text and does the trim and test. The filter then becomes a single condition, and the quick-capture member just forwards to it with ::PagoNoNumerico so the name doesn't resolve to itself. Taking a QString rather than a QLineEdit keeps the helper usable wherever the text comes from.

The edge cases stay the same. A blank or whitespace-only field is not rejected, and only FocusOut on campo_ is filtered. A test should cover the empty string, spaces only, a valid amount with padding, and garbage text. The loop over positions 1, 4, 6, 7 and 8 is only rewrapped.